Switching tabs wipes the undo history of the fields it copies values into, even when the value copied back is the same text the field already holds. A user who edits a rate field, switches away and comes back cannot undo that edit. When the text is unchanged, the field should be left untouched, so Ctrl+Z still restores the previous value.

When tabs change, the window probably copies shared values between the tabs' fields. It calls setText on each target unconditionally. QLineEdit::setText clears the undo/redo stack, so a field that is rewritten with its own contents still loses its history. Going from tab 1 to tab 2 and back copies "0,8" into MEZahRez1 even though MEZahRez1 already shows "0,8", and the user's edit can no longer be undone. The fix is to compare before writing and skip setText when the text is identical. I prefer this to saving and restoring the undo state, because QLineEdit gives no way to do that. I still need to check every place that copies values, so that none of them writes directly and bypasses the guard. When the text really differs, overwriting it and losing that field's history is still expected.

The test should focus MEZahRez1 on tab 1, select all, and type "0,8" over what is there. It then goes to tab 2 and back to tab 1, and checks that the field still reads "0,8". Pressing Ctrl+Z in the field must bring back the original "0,50".